The simulated machine has no model of its USB-C and MagSafe ports, so nothing can be plugged into a given port. The console, the remote protocol and the CLI therefore cannot list or change what is attached. I want the machine to own its ports, so that tools and tests can inspect them and drive them like real hardware.

Right now the Machine class exposes battery state, smart charge and notices, but nothing about ports. The adapter is only a connected flag plus wattage in the power inputs. To list ports, answer IOKit registry walks and take port attachments from the CLI, the machine needs a port model that lives as long as it does. I'm adding a MachinePorts member next to smartCharge_ and notices_, with mutable and const accessors. The mutable one matters because the request handler and the tests call attach on it.

The MagSafe inlet has to follow the adapter rather than hold its own copy, which could drift out of sync. So the constructor hands ports_ the profile and a lambda that reads powerInputs() and returns an AdapterPlug with the connected flag and the wattage. The lambda captures this, which is probably fine because ports_ is a member and cannot outlive the machine. ports_ is declared last, after the state it reads. Powering the lambda from a half-built machine is still worth a look.

The console test should pin this down. With a 96 W adapter and a USB3 device on port 3, the MagSafe line should report 96W, and each empty USB-C port should show as unconnected.